When a 16-bit counter overflows mid-game, the game stops and a message box names the counter, but that is all. The process does not end with a distinct status and prints nothing to stderr. An exit requested earlier can win over the fault, so the run looks like a normal end. The wanted behaviour: the box stays up in the program's main loop until the player closes it, one line goes to stderr, and the program then ends with status 4 whatever was asked before. Separately, every pixel that a tick or an input handler changes must actually reach the screen.

Today the fault test only waits for a modal message box and reads its text. It finds the box through QApplication::activeModalWidget() and drives the window with QTest::qWaitFor. That pins down that the game stops, that wins stays at 32767 instead of wrapping, and that the timer is off. It says nothing about how the program ends. A fault is the one case where the player should see the game stop and the caller should be able to tell it apart from a clean quit. So the test has to check the exit status, the stderr line, and whether the window knows it is faulted.

The wanted design keeps the message box inside the program's single event loop and does not spin a nested exec of its own. When the player closes it, the loop ends with status 4, taken from FAULT_EXIT_STATUS in core/checked.h. A nested modal loop is the obvious alternative, and it is what the current lookup through activeModalWidget assumes. Its trouble is that an exit already queued on the outer loop would win, and the process would end with that status. To test this, I queue QCoreApplication::exit(0) before the fault, call window.tick() directly so the overflow happens, and then run QApplication::exec(). The status has to come back as FAULT_EXIT_STATUS, not 0.

The box may no longer be application-modal, so the closer can't rely on activeModalWidget. It scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text and accepts it. A 5000 ms single shot that exits with 99 guards against a hang: if the box never shows or never ends the loop, the test fails on the status instead of blocking. I capture stderr around the tick and the exec and compare only the first line, which must read "quenmar: the game stopped: 16-bit counter wins overflowed at 32767 + 1". Anything Qt prints afterwards doesn't matter. I also add window.faulted() so the window can say it is in that state. That accessor and the exit path inside MainWindow still need writing and a careful look.

The second need is repaint coverage. A tick or a handler may change pixels outside the region the window asks to repaint, which would leave stale pixels on screen. I read back what the offscreen platform holds through screen()->grabWindow(winId()), after processEvents. The offscreen copy keeps every pixel that was not repainted, so a missed region shows up as a difference from surface(). I compare colours with the alpha forced opaque on both sides. A size mismatch returns -1 so it is caught too and not read out of bounds.

The scenario has to exercise many kinds of change. I stop the timer so only explicit ticks move the game. I step through levels 1 to 7 with NextLevel clicks and two ticks each to get more objects on screen. Then I stop the timer again, in case the click re-enabled it, and hold fire with a MouseDown at 600,100. Over 120 ticks, each tick must leave zero differing pixels, and the failing tick is named in the message. A final Enter key press checks that a handler's own drawing is repainted as well.

The test file needs the core/checked.h include for the status constant. The deliver path and the record fields it uses come from the input_event work in the other files. Probably the window's tick and paint code has to record damaged regions for both ticks and handlers. That is where the real fix lives, and the test only pins the outcome.